When exporting a grid, the save dialog opens with an empty file name, so users must type one every time. Each export format should be able to offer a sensible default name for the grid being saved. For the window's Excel export, that is the page name plus the dates of its rows. Formats with nothing to offer should keep an empty name.

Today ExportGrid asks the platform for a file name using only format.dialog_title and format.filter, so nothing can seed the dialog with a name. The name depends on the grid's contents, such as the dates in its rows. A fixed string on the format is therefore not enough. Instead, ExportFormat gets an optional function from the grid to a GBK name, and ExportGrid calls it only when it is set, passing an empty string otherwise. Platform::AskSaveFileName takes that name as a third argument. Every override has to follow, including QuietPlatform and ScriptedPlatform. ScriptedPlatform should record the name in RecordedSaveDialog so tests can read it. CsvExport offers nothing, so it gets an empty initializer.

A test should pin down what the dialog offers for the window's Excel export. With one row dated 2010-06-04, that is "龙虎统计_2010-06-04.xlsx". Once a second, earlier row is added, it becomes a date range. The cancel path must still return kCancelled.